When a client exists both locally and in the exchange database, the sync decides whether the names match by looking only at their first 35 characters. Two clients whose long names agree up to that point but differ afterwards are therefore treated as the same name, and the user is never asked about the difference. The name check should compare the whole names, still ignoring blanks around them and still counting case. The question shown to the user should keep displaying the local name in its 35 characters. This applies whether names are compared as stored bytes or as converted text.

Today `sameNameText` cuts the exchange name to `kRagsocWidth` and compares it with the local name as `heldName` formats it, which is padded or cut to that same width. `sameNameStored` works on bytes. It takes the first `kRagsocWidth` bytes of the exchange name and compares them with `heldBytes(local, kRagsocWidth)`. `ClientTransfer::sameName` uses the stored path when `m_held` is set and otherwise falls back to `cliente().ragsoc`. That field is the 35-character held name built for the question. Because of this, every path loses whatever follows the 35th character, and two different clients with long, shared prefixes compare as equal.

I don't want to widen `heldName`, because `cliente().ragsoc` still has to carry the 35-character form the question displays. So I keep the whole local name separately. A new `localName` gives `TestoODefault(name)`, the whole name with the same defaulting rule. That rule makes a Null, empty, blank or code-0-led name a blank. `sameNameText` then trims blanks on both whole strings and compares them. In the byte path I ask `heldBytes` for `local.bytes.size()` instead of the column width, and I compare with the uncut exchange bytes. The exchange name still never takes a default.

`fillFrom` needs to store `m_localName` at the moment it fills `cliente()`. `m_held` is mutable and probably gets cleared once `cliente()` converts the held fields. That makes it the wrong guard for knowing where the name lives. I add a separate `m_nameHeld`: false in `fillFrom`, true in `fillFromStored`. When it is set and the byte check can't decide, for example with non-ASCII text, I compare against `localName(m_heldName.toVariant())`. I don't go to `cliente().ragsoc` in that case, since it is truncated.

Edge cases include a Null local against a blank exchange name, which should still agree, and a Null exchange name, which stays undecided on bytes. A name one character longer than 35 must now differ. So must names that differ after position 35. Identical long names must agree, and so must long names with surrounding blanks. I also keep the existing case that a difference at the 35th character counts. The property test comparing bytes against texts should switch to `localName`. An end-to-end test should drive a sync with long names, in both ASCII and non-ASCII forms. It should check that a differing name asks the question, that the question shows 35 characters, and that identical long names ask nothing. The header comments need to describe the whole-name rule.